The number-text conversions do not build for WebAssembly. Reading a decimal text as a double and writing the shortest digits of a double both rely on floating-point std::to_chars and std::from_chars, and the C++ library of the WebAssembly build does not provide those. I want the file to build there and to give exactly the same results as the native build: the same ten-significant-digit text and the same rounding, infinity or zero when text is read back. The native build should keep using the standard library. The tests should prove that the two builds agree.

Two places depend on the missing library calls. fastTenDigits takes a positive normal double and calls std::to_chars in scientific form. It collects the digits before the 'e' into a 24-byte buffer and parses the signed exponent after it. It then decides whether it can round to kSignificant digits from that text or must fall back to exactTenDigits. toFloat passes an already checked span to std::from_chars with the general format. When that reports result_out_of_range, it uses decimalExponent to choose infinity or zero. Everything else in the file is hand-written and portable, so these two services are all I have to replace.

I will put both behind small functions: one that yields the shortest digits and their decimal exponent, and one that reads a decimal text and says whether it stayed in range. Each will have two implementations. The standard one keeps the current to_chars and from_chars code as it is. The portable one, selected by a build define, uses header-only fmt for the shortest digits and fast_float for reading. Both libraries are correctly rounded and header-only, so they add no linked dependency to the WebAssembly build. The callers keep their logic; only the calls underneath them change. I prefer this to hand-writing shortest-digit and correctly-rounded parsing code, which is exactly the hard part I should not reimplement.

fmt's plain "{}" gives the shortest round-trip text, but it picks fixed or exponent form by itself. It can produce "0.001", "123.5", "1e+20" or "1.5e-07", so the portable reader has to accept both forms. I will skip leading zeros and count the zeros after the point before the first significant digit. I will also count the digits before the point. From those I get the exponent of the first digit: the count before the point minus one, or minus one minus the zeros after the point. Any written exponent is then added to that. Fixed form can also carry trailing zeros that are not significant, as in "1200", so I strip them down to at least one digit. This matters because fastTenDigits checks for a count of kSignificant + 1 ending in '5'. It also has power-of-ten handling that probably relies on an exact count. Digits are capped at kMaxShortestDigits, 17, which is enough for any double, so the buffer in fastTenDigits shrinks to that size.

On the reading side, fast_float reports an error for out-of-range input and produces an infinity or zero, as its comment says. I will treat any error code as out of range. The input has already been checked as decimal, so no other error should occur. That keeps toFloat's fallback to decimalExponent identical for both builds.

Subnormals never reach the shortest-digit path, because fastTenDigits sends anything below the smallest normal double to exactTenDigits. That matters little for fmt's text, since fmt writes them in exponent form, not fixed form. The 48-byte buffer still comfortably holds fmt's exponent form. Elsewhere, an allocation file probably also needs small changes to build for WebAssembly. There kHugePage is only used under Linux, and bulkFree's size parameter goes unused off Linux. That should be checked together with this change.

The tests should run the same suite under both settings and require identical output. They should cover values that fmt writes in fixed form with leading zeros, such as 0.001, and values with trailing zeros, such as 1200. They need values fmt writes in exponent form with both signs, powers of ten around the 10^-1 to 10^10 window, and eleven-digit shortest texts ending in 5. On the reading side they need texts that overflow to infinity and texts that underflow to zero.